Where a photo is blended into the panorama, the blended area comes out slightly darker than it should wherever the photo's mask is partial, that is neither fully on nor fully off. Where the blended rectangle ends, this shows as a visible step of a few grey levels against the untouched part of the result, which is noticeable in even areas such as sky or water. With a half mask, the blend should give the mean of the two inputs with no systematic darkening, so that no step appears at the rectangle's edge.

MergeLine merges one band of the photo into the result's band under the photo's mask. It computes ((255 - m) b + m a) / 255 and truncates. The scalar tail does the same with integer division. The SSE2 path forms the two 16-bit products per half and passes them to Div255, which is a multiply-high by 32897 followed by a shift of 7. Either way the result rounds down. When the mask is 0 or 255 the division is exact. For any value in between, each merged pixel loses up to a level on average. Because this runs once per pyramid band, the losses add up across the levels into a darkening of a few levels. The darkening stops at the edge of the blended rectangle, which is why it shows as a step.

My fix is to round instead of truncate, by adding 127 before dividing, in both the vector and scalar paths so they stay in agreement. I am not changing the band count or applying any correction afterwards; rounding at the source removes the bias where it comes from. In the vector path the largest sum becomes 255·255 + 127 = 65152. That still fits in an unsigned 16-bit lane, so the add cannot wrap. Div255's comment must grow to that bound, and I will check that the multiply-high form still divides exactly up to it. Clamp255 and the final packus stay as they are.

To pin this down, the blender test should blend two differing patterns under a constant mask of 128 over four levels. It should then compare the interior against (128·first + 127·second) / 255. The mean drift should stay under half a level. With truncation it would probably sit near two levels.